Several test files each carry their own copy of the code that sends one command to the dispatcher and blocks until the answer arrives: a mutex, a condition variable, an optional, and a host that spawns onto the blocking pool. The copies drift and clutter each test. The wait should live in one shared place that every test uses.

Today the `call` helper in this lint test builds a `Host` whose `spawn` hands jobs to `blocking_pool()`. It calls `dispatch` with a callback that stores "ok " plus the compact JSON, or "err " plus the error text, under a mutex. Then it waits on a condition variable until that string is set. The dispatcher test and the analyzer tests repeat the same machinery, differing only in what they keep from the `Answer`. I'll move the host setup and the wait into a shared test header whose function takes a command and args and returns the `Answer`.

Each file then keeps only its own formatting. Here that is the same "ok "/"err " string as before, so the lint tests' expected strings should not change. This file now includes the new header. Its `<mutex>`, `<condition_variable>` and `<optional>` includes, and maybe the `pool.hpp` include, are probably unused afterwards, but removing them needs a check. The helper has to keep blocking until the callback has fired, even when dispatch answers synchronously on the calling thread. If the condition-variable wait with a predicate moves over unchanged, that stays correct. The existing suites passing without edits is the test that matters.